Every operation that changes the list's structure repeats its own "finish the open edit first" step. Item insertion also repeats "forget the sorted column", so the rules for what happens before a change are spread across many places. The control's internals are being gathered into one owned helper, and these preparation rules should sit in one shared step. Column insertion, column deletion and resetting the headers must still commit any open edit. They must not drop the sort mark.

Today both InsertColumn overloads and DeleteColumn call EndEdit(TRUE) before touching the list view. SetColumnHeader calls it after clearing all items and columns. Elsewhere, item insertion pairs EndEdit(TRUE) with _UnsetSortedColumn(), and the scroll, wheel and click handlers each call EndEdit(TRUE) on their own. With the state moving behind m_pParts, I want one preparation call whose first argument says whether to commit the edit and whose second says whether to drop the sort mark. Then each entry point states its intent instead of repeating the sequence. For the column functions I pass TRUE, FALSE. That matches what they do now: they commit the edit and do not unset the sorted column. Any shift of the sorted column index after an insert or delete is probably still the job of _UpdateColumn, and I should confirm that.

I keep SetColumnHeader's order as it is, with the clear first and the preparation after. The return value is ignored here, as EndEdit's was. The click monitor does rely on it, so the shared step has to return what EndEdit returned: whether a commit reached the parent. A test should open an editor, insert a column, delete a column and reset the headers. It should check that the edit is committed and the parent notified, and that a previously set sort column survives a column insertion.